When another editor saves a class's plan meanwhile, merging it into this editor's grid marks that save as read at the moment of merging. If the merge is then not written, for example because the user declines, the other save is forgotten. A later save can then silently overwrite it. The other save should count as read only once its merge is actually taken into the grid.

Today `mergeWithSaved` reads the file other editors saved, calls `m_planFiles.remember` on those bytes, and returns the merged `PlanMerge`. So simply asking for a merge changes the model's idea of what this editor has read. Afterwards `changeOnDisk` reports `None` even if the caller drops the merge. That breaks the save flow I am building around `saveGridAs` and `settleUnsavedEdits`, where the user may still refuse after seeing conflicts. I am splitting the work in two. `mergeWithSaved` becomes const and returns the saved record together with the merge. A separate `takeAsRead` remembers that saved record once the caller has put the merge into the grid. I chose this over having the model remember the merged result, because what counts as read is the other editor's file, not our combination of it.

The test should check three things. The returned `saved` equals the plan on disk. `changeOnDisk` still reports `Saved` after merging whenever the file really differs. It reports `None` only after `takeAsRead`. The other side of the test's data is a case where the plan on disk is the same one this editor read. There, `None` holds even before `takeAsRead`.